Saving a result onto an output name in a shared sticky folder such as /tmp follows any symbolic link found there. If another user planted that link, this user's result overwrites a file of this user's own. Such a link should be refused, as the system itself would refuse it, while links belonging to this user or to the folder's owner keep working.

The header documents that SaveResultAs writes through a symbolic link at the output name and leaves it a link. There is no condition on who owns the link or where it sits. Linux's protected_symlinks rule is narrower: in a folder everyone may write to that has the sticky bit, it only follows a link owned by the follower or by the folder's owner. Our save probably resolves the link and works on its target path, so the kernel never gets to apply that rule. Another user's link can then steer our write onto one of our own files.

I won't stop following links altogether, because the documented written-through behaviour must hold everywhere else. Instead I'll apply the same rule myself and fail with a fixed reason, declared here as AnotherUsersLink next to KeepsWebPPicture so callers and tests can compare the exact text. The implementation file needs the definition and the check.

A test should play two users as root through setpriv. It should pin down three things:
- another user's link fails with that reason, and its target and the link stay untouched;
- this user's own link is still followed;
- the folder owner's link is still followed.